Dimension text from DXF files sometimes lands in the wrong place. When a DIMENSION entity carries group codes 41 and 42, as AutoCAD writes on every dimension, the text of its block is placed far from where ezdxf puts it in world coordinates. Those codes are not scale factors on a dimension, so the dimension's block should be drawn at its own size. Linear, aligned, angular and radial dimensions in R2000 and R2018 files should all come out right, with or without those codes.

In finish_insert the same code handles INSERT and DIMENSION. For a dimension it already takes the insertion point from codes 12 and 22 and forces rotation to 0. It still reads the scales from codes 41 and 42, though, and multiplies code 41 by side. On an INSERT those are the X and Y scale factors. On a DIMENSION, 42 is the measured value and 41 is the text line spacing factor. So a dimension measuring 50 has its block scaled fifty times vertically. If the file leaves these codes out, num probably gives back a default that hides the problem. That would explain why the existing DimensionValueReadThroughItsBlock test passes. I want to set sx and sy to 1 when dimension is true and leave INSERT alone. I could try to ignore 41 and 42 while parsing a dimension instead, but that spreads the special case further. This spot already branches on dimension for the point and the rotation. With the scale fixed at 1, side no longer touches the x scale of a dimension, which matches how ezdxf places the block.

The test asks the ezdxf oracle to write two files per version, R2000 and R2018. One file leaves out 42/41 and the other includes them. Each holds a linear, an aligned, an angular and a radial dimension. For each one, the test finds the text record by its string and checks x and y within 0.01 of ezdxf's world coordinates. It also counts the eight values so that a missing python3-ezdxf shows up as a failure.